When a phone list comes back from the service, every phone whose end time is missing or cannot be parsed writes its own warning to the database log. If the service stops sending end times, one answer floods the log with a line per phone. Such phones should still be left out of the expiry counts, but each answer should produce at most one warning, giving the number of phones skipped.

Right now insertPhones walks the records and works out `days` from `now` and the record's `endTime` through `dates.daysLeft`. When that yields nothing, it calls TlrLogs::warn for that phone, naming it by id or "without id", and moves to the next record with `continue`. The skip is correct. The trouble is that the log volume grows with the number of records, so a systematic fault upstream turns into hundreds of identical lines that bury everything else. I will keep the skip exactly as it is and only replace the per-phone warning. Inside the loop I count the skipped phones in a `qsizetype`. After the loop, if the count is above zero, I emit a single warning with that count, still under the "database" category. This drops the per-phone id from the log. I accept that loss because the count is what matters when this happens, and a short comment will record why the warning is aggregated.

Edge cases: when no phone is skipped, nothing is logged. Records that fail earlier in the loop are not counted, but records whose `now` is absent are counted; for those, `days` is nullopt because `now` itself is missing. A test should feed several records without a usable endTime plus one valid record. It should check that exactly one warning appears, that it carries the right count, and that the expiry output is unchanged.